The OpenGL device offers ways to update part of a texture. The call takes its arguments in an easy-to-misuse order: y, width, x, height. It also adds to the surface the state caches must reason about. Alongside a wider cleanup of the device (index buffers, attribute mapping, broader state caching), partial texture updates should go away, and the texture tests should cover only creation and full uploads.

Today the device's UpdateTextureRegion takes texture, y, width, x, height, format and pixels, in that order. A dedicated test, RegionArgumentsAreYWidthXHeight, pins that order. It expects two OpenGL calls, the first a TexSubImage2D with offset (0,1), size 2×1 and format 32993 / type 5121, then reads the texture back to check that row 0 is untouched and row 1 turned red. The unknown-formats test also calls UpdateTextureRegion with each bad format and expects no OpenGL calls. The argument order is the trap: a test had to exist just to document it.

I could reorder the parameters to x, y, width, height. I am dropping the operation instead, because partial updates probably have no real callers left; I still need to grep the renderer to confirm before deleting the declaration and implementation. Once it is gone, both test uses must go, or the suite won't compile. The unknown-formats loop keeps checking CreateTexture returning 0 and UploadTexture issuing nothing, so unknown formats stay covered for the calls that remain. The same pass removes index buffers and the attribute mapper elsewhere. The header comment gets rewritten to list exactly what the caches hold, so texture state there should only mention binding per unit and the active unit.